The clip collection bar's directory tree and file viewer are only half connected. The tree reopens remembered directories from settings, but the document never learns about them. A saved project's tree state is not restored when the project is reopened. What the tree shows is not reliably written back on close. Double-clicking a file in the viewer does nothing. The info line never shows the hovered path. Changing the viewer's file filter does not relist the current directory. Browsing sources should round-trip through settings and projects, and it should feed the collection directly.

Today `CreatePanes` builds `CTreeBase` and `CFileViewer` with only a parent, so neither pane knows the document. Nothing connects the viewer's signals to the bar. `ReopenTreeDirs` takes its paths from `TreeDirsToReopen(m_settings)`. That helper walks the shorter of `treeDirPaths` and `treeDirExpansions` and keeps the entries that are non-empty, flagged with a non-zero expansion, and exist on disk. So the stored list is read-only state that lives beside the document. `m_treeDirs` on the document is never seeded from it, and a project that carries its own `m_treeDirs` has no path back into the bar's tree.

I want the document's `m_treeDirs` to be the single set of records. When the panes are made and the document has none, the stored lists become its records through `CTreeNodeInfoArray::FromLists`. The paths to reopen have to be captured from those records before the tree lists anything. Expanding a node while filling probably adds records or changes their flags, so reading them afterwards would reopen the wrong set. That is why I keep a `m_treeDirsToReopen` list and consume it once with `std::exchange`, rather than recomputing from settings at reopen time. `TreeDirsToReopen` stays as a static helper but delegates to `CTreeNodeInfoArray::PathsToReopen`, so the filtering rule lives in one place. I still need to confirm that `PathsToReopen` keeps the old rule of non-empty paths with a non-zero flag that exist on disk.

The panes now take the document. I connect the tree's and the viewer's `infoPathChanged` to a bar slot that shows a path in the info label. I also connect `fileActivated` to a slot that adds the file to the collection. Adding must not depend on the clip list pane being visible: the user may have hidden it, and `GetPane` then returns null. The add goes through the document, and the list catches up from there. A file already among `m_sources` must not be added a second time. The info label has to shorten long paths to fit its contents rect, keep the full path as the tooltip, and clear on an empty path. The existing `CompactPath` helper is the natural fit for the shortening.

Several things have to exist on the bar for tests to drive this: `SourceBrowserPane`, `FileViewerPane`, `SaveSettings`, `ResetSourceTree`, `ShowInfoPath`, `InfoText`, `RefreshFileViewer` and `FilterLabel`. I still need to check how opening a project through `CProjectIo` tells the bar to reopen the project's tree directories. That probably runs through the view registry or a document notification.

On the edge cases: an empty record in the stored lists must keep its slot when saving, and paths and flags must come back the same length. A collapsed directory has to save as 0 even if it was stored as 1. A directory that was never expanded still lists its children once it is reopened.

The tests should cover five things. The first is the settings round trip: an expanded entry comes back open and selected, a collapsed one stays closed, the child is listed, `m_treeDirs` is filled, and the collapse is saved with the empty record intact. The second is a project saved with a selected directory and reopened after `ResetSourceTree`, which brings the directory back expanded with a record in `m_treeDirs`. The third is a double-click on a generated WAV while the clip list is hidden, which adds the file exactly once and shows up as a row in the list. The fourth is the info label: it shortens a long path, keeps the tooltip, and clears on an empty path. The fifth is the filter: changing `m_nDirViewFilterIndex` and refreshing relists the directory, and the label text is built from the filter description up to its parenthesis.